When the host runs out of memory while copying a mesh, GeomObject::GetRenderMesh and TriObject::MakeShallowCopy still hand back a mesh or object that is empty or only partly copied, and callers treat it as the real thing. Each should instead fail visibly, with no mesh or no object, so a renderer or pipeline never works on silently truncated geometry.

Today GetRenderMesh builds a new Mesh from the converted TriObject's mesh and sets needDelete whenever the pointer is non-null. TriObject::MakeShallowCopy assigns copy->mesh = mesh and returns the copy. Mesh assignment is changing so that a copy that cannot allocate leaves the target empty instead of half-filled. That makes a failed copy detectable, but only if callers check it. An empty mesh could also be legitimate, so I compare against the source rather than testing for emptiness. The shared check is MeshCopied in the internal header: same vertex count, face count and map count. That is why this file includes host_internal.h instead of object.h.

In GetRenderMesh, a failed copy deletes the mesh and returns nullptr. I still delete the converted object after that, and needDelete becomes mesh != nullptr. In MakeShallowCopy, a failed copy calls DeleteThis on the new object and returns nullptr, before genUVW and renderable are copied. Tests should force the mesh copy to fail in each path. They should check the null return, that needDelete is false, that no copy leaks, and that an empty source mesh still copies successfully.